The dive location form handles a failed database write with its own hand-written try/catch in every write path: storing dive-type ticks, adding a dive type, saving the site, writing a condition and adding a catalog name. The gear form already funnels its writes through one small helper that logs the refusal and shows "Data updating error.". So the two forms carry two copies of the same rule, and they can drift apart. I want one shared way for both forms to run a write, log a refusal and tell the user, with each form's visible behaviour unchanged.

Today each write in LocationFrm sits in a try block. It catches db::DbError, logs through qCWarning on kvlDb with a "... failed: %s" message, calls a file-local ShowUpdatingError that pops the "Data updating error." box, and then returns false or returns early. GearFrm has the same idea packaged differently. It has a local ShowUpdateError with the same text, icon and title, and a WriteOrSay template that runs the write through RunLogged(kvlDb(), what, write) and shows the box when that fails. The two forms differ only by accident of where the code was written.

The cleanest fix is to lift GearFrm's WriteOrSay and its error box into a small header that both site/gear forms include. LocationFrm then loses its ShowUpdatingError and its try/catch blocks. I could instead give LocationFrm its own copy of the template, but that reproduces the duplication I'm trying to remove. Pushing the box into RunLogged itself would be wrong too, because RunLogged is a general logging runner, and the delete paths need a different message. That is why DeleteDiveType and DeleteCatalogName call RunLogged directly and keep their own boxes, "Error deleting Dive Type from database." and "Error deleting " plus the label. Their text must not change.

I need to confirm that RunLogged catches db::DbError and logs in a form equivalent to the current warnings. It probably appends "failed" to the label, so I pass just the action, for example "storing the dive's types" and "saving the dive's site". If it catches something broader or narrower than db::DbError, the location form's behaviour shifts slightly, so that still needs a look before I rely on it.

The control flow has to stay exactly as it is. In StoreDiveTypes, a refused write returns false before rsDiveTypes is replaced. In LOCATION_Update_LocationData, a refusal returns false before edited_.Clear() and before rsDiveTypes takes the new type ids. AddDiveType and AddCatalogName return before refreshing the list or picking the new name. UpdateLocationCombos ignores the result as it does now. Its db::Transaction moves inside the lambda, so a throw before Commit still unwinds the transaction within the guarded call. The lambdas capture by reference, which is fine because ticked, edits, name and catalog are locals that outlive the synchronous call.

While I'm in GearFrm, ChooseSet and AddKindName share a loop: for each kind with a non-empty Combo1, select code 0, mark it edited and call UpdateEachGearInfo. I'll pull that into a WriteItemsAsNone member, documented as leaving the transaction to the caller, since both callers already hold one. The bench drivers that open a log and set SortOrder and DiveListSQL by hand can share one start-up helper in the same pass, with the gear bench still forcing metric units after it.

Tests should pin down the failure paths. When the database refuses a write, StoreDiveTypes and LOCATION_Update_LocationData must return false and leave rsDiveTypes and the pending edits untouched. The user sees "Data updating error." with the Error title, and the delete paths still show their own messages. On success nothing is shown. The gear form's "NONE" choice and new-set start must write the same items as before.